When a colour is dragged from a colour button, the drag shows only the fixed drag image from the resources. Nothing in it shows which colour is being carried. The drag picture should show the dragged colour, opaque, inside that same frame. Then the user can see what they are about to drop, the way a swatch shows it.

At present start_color_drag sets the drag's pixmap straight from ":/images/drag.png", so every drag looks the same whatever colour it carries. That image has a clear middle and a dark, opaque edge. I can build a picture the size of the frame: fill it with transparency, paint the colour into its middle, then draw the frame on top so the frame's own pixels stay as they are. I fill a rounded rectangle inset by a pixel rather than the whole rect. Otherwise the colour would bleed into the frame's transparent corners, and the rounded rings cover the edge anyway. I drop the colour's alpha so the middle looks like a swatch. If the resource fails to load, I return the null pixmap unchanged rather than an empty picture of arbitrary size.

I'm putting this in its own function, color_drag_picture, declared in the header, so it can be checked directly. The header comment for start_color_drag needs updating too. A test should hook color_drag_exec to capture the drag's pixmap. It should then check four things: the size matches the frame, the centre pixel is the dragged colour, and both the clear corner and the opaque edge match the frame's own pixels.